PrivateCopy can still make its copy by path through `write(folder, …)` as well as beneath a folder descriptor through `write_at`. The path-based route lets a copy be made, handed over and later removed through a path that may by then lead somewhere else. It also keeps a second set of state and a second cleanup branch alive. Every private copy should be made, named and removed only beneath the descriptor of the folder it lives in, and the class should offer no path-based way to get one.

Today PrivateCopy has two ways in. `write` builds `folder / next_copy_name(...)`, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, retries on EEXIST for up to 100 attempts, and keeps the full path in `path_`. `write_at` works beneath a descriptor and keeps `dir_` and `name_`. The destructor has two branches: it unlinks by name under `dir_` when that is set, and otherwise calls `stdfs::remove(path_)`. The move constructor has to clear both `path_` and `name_`. The path route is what I want gone. Between writing the copy and removing it, the folder path could resolve somewhere else, and the header already tells callers to hand children `name()` in the folder rather than a path.

I am dropping `write`, the path constructor, `path_` and `path()`. The destructor is left with just `unlinkat` under `dir_` when there is a name. The move constructor moves `dir_` and `name_` and clears `name_`, which is enough because the destructor checks both. I am not keeping `write` as a thin wrapper that opens the folder and calls `write_at`. That would keep a path-taking entry point in the API, and that entry point is exactly what I want callers to stop reaching for. `next_copy_name` stays. Its comment should say that `writer_of` reads the name back, since `write_at` is now its only producer. The header comments on `name()` and `writer_of` should stop mentioning `write`.

Any caller of `write` or `path()` has to move to `write_at` with a folder descriptor, and I still need to find them all. Tests should check three things: a copy made with `write_at` is gone once the object is destroyed, a moved-from copy does not unlink anything, and `writer_of` still recovers the pid from names `write_at` produces.